An export can write all its audio and then fail at the very end. This happens when another computer holds the turn of a folder where a take must be replaced, and on a share that means any folder. The export should refuse up front, before spending time writing audio that will only be thrown away.

Today run_export_jobs probes the names with probe_names, clears stale temporaries, and then runs the jobs. The turn of each folder is only needed at rename time, when a take is replaced, or when the fd waits for answers (calls_wait_for_answers, which I treat as the share case). If another computer holds that turn, the failure comes only after every file has been written. I'll ask file::other_computers_turn for each target folder right after probing and return its error before any audio is written.

Not every target needs a turn. When the folder does not wait, a name with nothing at it yet is a fresh create, and its rename takes no turn. So in that case I fstatat the target with AT_SYMLINK_NOFOLLOW and skip names that do not exist. On a share every folder is asked. Several targets often share one folder, so I keep the folders already asked, compare them with Folder::is, and ask each only once. This does not replace the check at rename time, since the turn can still be taken later. A test should pin down that an export into a folder held by another computer fails before any output or temporary file appears. It should also show that new names in a local folder are not blocked. The invoke harness's QUARNEL_INVOKE_COMPUTER probably helps stage the other computer.